Opening a large package keeps every entry name as its own QString, and lookup by path walks all of those strings. For packages with very many entries this costs a lot of memory and startup time. Listing such a package without the game's files also builds a second full list of names. Names and lookups should behave exactly as they do now, including non-ASCII and Unicode-path names, while using far less memory.

Today the manager holds FNames, a QStringList built by calling DecodedName for every record. ItemName indexes into it, Count uses its size, and IndexOf either hands the list to FindEntryName for "/path" or runs endsWith over every string with case folded. Most names in real packages are plain ASCII with no Unicode path field. For those, decoding produces nothing the raw bytes don't already have, yet each one still becomes a separate heap string. My plan is to append plain names back to back into a single FNameBytes block and give each REntry a NameAt offset. A name ends where the next entry's name starts, or at the end of the block for the last entry. Names that need decoding go into a small FDecoded list, and the entry stores their index in Decoded, with -1 meaning plain. I'm not using a per-entry length field because the offset chain is enough. NameAt has to be filled in for decoded entries too, so the preceding plain entry's end is computed correctly.

A WithName helper passes either a QLatin1StringView or a QStringView to its callback. IndexOf can then compare bytes without building strings, and a cheap MayEndWith check from the tail can reject most entries before the full comparison. A Names() helper rebuilds the full list for callers that still need one, and those callers still need checking. The test should mix plain and decoded names, including a decoded one in last place so the end-offset case is covered. It should check ItemName, an exact "/path" lookup, a case-folded "/path" lookup, a suffix lookup with Cyrillic case folding, and the cases that must return -1.